The test hosts each decide for themselves which options name a file that must be UTF-8 text. The After Effects host keeps a hard-coded name list, and the Premiere host checks only --out. These can drift apart and miss a new file option. Each option's own description should say whether it names a file, and a non-UTF-8 value should then be refused the same way everywhere.

Right now every parse loop calls option->apply. On failure it reports testhost::BadValue and stops; on success, only for certain option names, it calls Utf16NameProblem. The After Effects parser gets those names from a local NamesAFile() that string-compares --out, --project and --module. Both of its loops use it. The Premiere parser compares arg against "--out". The knowledge of which options name a file sits in string comparisons, not in the option tables. So a new file option quietly skips the check unless someone remembers to update every such list.

I'll let OptionText carry a namesAFile flag and give the common option code one helper. It takes the option's text, the value and whether apply accepted it, and returns BadValue when apply refused it. Otherwise it returns Utf16NameProblem for a file option, and an empty string when the value is taken. Callers keep just one check: a non-empty string means stop. The After Effects and Premiere option tables still need the flag set on --out, and on --project and --module where they exist. Once every incoming path is known to be UTF-8, the plug-in-facing code can convert directly. Tests should pin down that a bad value still gives BadValue's message, and that a non-UTF-8 value for a flagged option is refused. A flagged option with valid text, or an unflagged option with any text, must pass.